When several photos are imported at once, each one is read on Qt's shared thread pool as if it were the only picture being decoded. The picture reader does not know that other decodes are running beside it, so it cannot share its memory and thread limits sensibly. Those shared-pool threads can also sit waiting on decode budgets while Qt's painting on the main thread needs the same pool. Reading a batch should tell the reader that decodes run side by side, and should not tie up the shared pool.

Right now `itemWithPhotoPath` calls `readPicture`, and `readPicture` hands `BoundedImage::read` a path, a prepare callback and an error string. Nothing in that call says whether this read is one of many running in parallel. `BoundedImage` is getting a `Decoding` choice, Alone or SideBySide, so it can budget for concurrent decodes. This file only has to pass that choice through. I'm adding a `decoding` parameter to `readPicture` after `original` and one to `itemWithPhotoPath` after `reason`. Both default to `Decoding::Alone`, so the single-photo callers keep their current behaviour and don't need edits. The header needs the `platform/BoundedImage.h` include and a doc note. I'm passing the enum down rather than having the reader guess from the thread it runs on, because only the caller knows whether it started a batch.

The batch import in the list factory then passes `SideBySide` and moves its reads onto a dedicated pool sized from `ThreadBudget::cores()`. Qt's main-thread painting hands work to the shared pool and waits on it, so a photo read holding a shared thread can stall that painting.

A test should check two things. A single import still reads with `Alone`. A multi-photo import reaches the reader with `SideBySide` and still returns the results in pick order.